Deep nesting is cut off by fixed counters that do not track how much C stack is really available. The parser refuses scripts nested past a fixed limit. That breaks things like a precompiled image of about 1200 nested function calls, which should compile and load and run. At runtime, native recursion depth is counted once for the whole runtime, so one thread's nesting eats into every other thread's allowance. Meanwhile delegate-chain lookups have no bound at all. Nesting should be allowed as deep as the remaining C stack permits, and should end in a clean "Native stack overflow" or nesting error instead of a crash.

Right now the runtime keeps a global rt->cDepth. CountCaller, RunNative and Execute's Depth guard all increment and decrement it, next to each fiber's own nativeDepth. CallNative, Invoke, ResumeGenerator and the fast native-call path in the interpreter compare cDepth against kMaxNativeDepth. The parser has its own counter, depth_, capped at kMaxNesting = 500. Neither number reflects real stack use. Threads run on the C stack of whoever calls them, so one global count mixes nesting that belongs to independent threads. And a fixed 500 rejects deep but harmless source. Also, TryGet recurses down a table's delegate chain, which a script can make arbitrarily long, and nothing stops that.

My plan is to make the C stack remaining the real bound, through a small cstack.h helper, CStackLow(). I'll drop cDepth completely. Each fiber's nativeDepth keeps bounding its own nesting against kMaxNativeDepth, and that check moves into CallNative, Invoke's closure case, ResumeGenerator and the interpreter's fast path. On top of that, Invoke checks CStackLow() up front, because natives and the VM call each other there whatever thread they go through. ResumeGenerator checks it as well, and TryGet checks it before following a delegate. The parser's Nesting guard turns into a plain CStackLow() check, which removes depth_ and kMaxNesting. I could have raised kMaxNesting or given each thread a bigger counter, but any fixed number is either too strict on a big stack or too loose on a small one.

CStackLow has to leave enough headroom for the deepest frame that runs between two checks, including the error path itself. The image loader probably recurses per nested function too, so it needs a look to make sure it is bounded the same way. A test should round-trip 1200 nested function expressions through an image, load it, and get "innermost" back. Runaway recursion tests should still end in "Native stack overflow".